The program converts clips for DVD by calling into its media library. It calls the library's X_SetPar_D2MPEG and X_SetPar_BMP2VOB to encode, X_Get_Info for progress and X_StopConvert to stop. The library provides none of these today, so DVD conversion and menu building cannot work. The library needs to turn a clip into a DVD program stream with the size, frame rate, aspect, bitrate, start and length asked for. It also needs to turn a 24-bit BMP plus optional music into a still menu VOB. Progress and Stop must work while an encode runs, and the program's window must stay responsive.

This header currently declares only the frame-grabbing calls, such as X_Set_NextFrame_Time and X_GetFrame_UnInit, each with a matching function-pointer typedef. It declares no encode routines. The program probably resolves library functions by name through those typedef'd pointers. Each new routine therefore needs both a declaration and a typedef whose parameters follow the order the program passes. For the D2MPEG call that is 26 positional arguments. Several of them are read: source, start second, aspect, video kbit/s, picture and frame size, frame rate, output, duration and video standard. The rest are accepted as passed and ignored, and some of them get neutral names such as reserved18.

The caller expects a blocking call that returns 0 on success and -1 on failure or Stop. I keep that contract and not an asynchronous one. The work runs on its own thread. Meanwhile the calling thread keeps pumping window messages when a window is given, so the program's timer can still poll progress and its Stop button can still respond. To pump, the library looks up PeekMessageA and DispatchMessageA in the host. Those are declared as C++ functions in the Windows shim today, so they must become extern "C" for the symbols to be found. A plain program that lacks them just waits. Only one encode may run at a time, and a second call fails at once. The output appears only when the encode completes, so a stopped or failed encode leaves no file behind.

Several edge cases need defined behaviour. A duration of "0" means convert to the end. A frame rate that cannot be read falls back to the video standard, 1 for NTSC and 2 for PAL. For the BMP call, aspect may be written "4/3" or "4:3". The music is cut or padded to the menu length when withMusic is 1, and silence is used otherwise. Progress reports seconds of output done, frames per second and frames written, and frames written stays 0 while the start is being sought. Stop must make the encode return within a second. Decoding needs a per-stream reader whose times share the file's origin, so that a video reader and an audio reader of one file stay in step.

Tests should cover several things. They should check the stream parameters of the output and the picture centred on black. They should check trims by start and length, and audio-video sync around a single marked event. They should build menus from NTSC and PAL BMPs, with and without music. They should author the results with dvdauthor into a folder that libdvdread can open. They should confirm the program's timer fires during the blocking call, and that Stop and failures leave no file. Finally, a plain program should load the library on its own and run an encode without the message functions.